When a host runs the plug-in by watching its descriptors (posix-fd-support) instead of firing a timer, editor window changes lag. A resize, a scale change, reparenting or showing/hiding the editor does not reach the X server until some unrelated message or X event arrives. The window should follow each of these host calls promptly, whether the host drives the plug-in through descriptors or through its timer.

Today the GUI entry points (setScale, setSize, setParent and setEditorVisible) change the editor window and return. JUCE issues the X requests for these changes, but they sit in Xlib's output buffer until its loop runs again. Under a timer-driven host that happens on the next tick, because dispatchPendingMessages ends by running every registered callback to let Xlib catch up. A host that only watches JUCE's descriptors has no such tick. It calls us only when the message-queue fd or the X socket becomes readable, so the buffered resize or map request can wait indefinitely.

I could flush Xlib directly inside each entry point. That would reach into JUCE internals from the GUI layer, though, and it would skip the repaint-then-catch-up sequence the lifetime code already does. Instead I'll have a small helper call host.requestCallback(). The host's on_main_thread callback probably goes through dispatchPendingMessages, which paints and lets Xlib catch up, so all the buffered requests go out together. That probably also covers JUCE's asynchronous follow-ups to the change. setScale only asks for the callback when an editor window exists. setParent asks before embedInto, which is harmless because the callback runs later. The tests should run the editor both ways, watching descriptors and timers only, and check that window changes and the 60 Hz tick show up in the X server's frames.